Dragging the preview's position slider feels broken. Each new position throws away the one before it, often before its picture appears, so the window tends to stay on an old picture until the drag stops. Every jump also reopens the movie's files and decoders and starts the sound at the same moment, which makes the first picture slow. While paused, the preview keeps making pictures nobody will see, and a seek has to wait behind them. I want scrubbing to show pictures as the slider moves, quickly, whether playing or paused, with no backlog of stale positions.

Today `play` takes `r.seekTo` on every pass. When one is pending it retires the current feed and calls `startFeed`. `startFeed` starts a render thread that builds a new `VideoComposer` and skips to the target frame, and it starts the sound thread at the same time. A slider drag sends seeks faster than a feed can open its files and decode one picture. So each feed is retired before it shows anything, and the window only catches up once the drag ends. Opening the sound files at the same moment competes with that first picture. While paused, `render` keeps converting frames until the picture queue fills. A seek then retires a feed that has done that wasted work, and the next feed starts from nothing again.

I'll make three separate changes. First, a seek is taken only when the current feed has shown its first picture or failed: `!fresh || !feed || feed->pictures.drained()`. Because `seekTo` holds one value, the newest pending seek overwrites older ones. The effect is pictures shown as the drag goes, with no queue of stale positions. I still need to check that `drained()` is true on a failure as well as on an emptied queue, or a failed feed would block later seeks.

Second, the composer outlives each feed. A `spareVideo` slot on the run, guarded by `feedMutex`, holds it between feeds. `render` takes it, calls `seek` on it if there is one, or builds a new one and calls `skipTo`. On a normal end or a refused push, it hands the composer back. Only one render thread can hold it at a time, because `retireFeed` retires the old feed before `startFeed` runs. The composer has to be created with the run's abort, not the feed's. Otherwise retiring a feed would cut a decode short and hand back a broken composer. Stopping the run still interrupts it. If an exception is thrown, the composer is dropped and the next feed builds a fresh one. `VideoComposer::seek` is new, and I need to check that it really moves the open decoders to the new position.

Third, while paused, `render` stops after each pushed picture and waits on `r.wake` under `waitMutex` until resume, feed abort or stop. There is also a 50 ms `kHeldCheck` timeout as a fallback. To make the wake reliable, every flag it waits on has to change under that same mutex before the notify. So `resume` sets `paused` under it, `stop` raises the run's abort under it, and `retireFeed` raises the feed's abort under it and notifies before it calls `retire()`. Otherwise a held thread could check the flag, miss the notify and sleep a full interval.

The sound thread moves into `startSound`. It guards against a second start by checking `joinable`. At startup, `start` passes true so sound begins at once as before. After a seek, sound starts when the first picture is shown, at the point where `soundOpen` is set. The 0.5 s sound buffer and the clock mark logic stay as they are.

Tests should check these things. A burst of seeks while paused shows a picture for some of the middle positions, and always for the last one. Seeks never run while the previous feed's first picture is still pending, unless that feed failed. The files are opened once across many seeks. A paused feed makes only one picture. Stop and resume wake a held render thread promptly rather than after the timeout. After a composer error, the next seek still plays.